Several test files each carry their own private copy of a helper that checks that pieces of text appear in a given order. The copies have already drifted: one is a static fixture member, and its failure message differs from the others. One shared, test-only helper is wanted so that the ordered-text check behaves the same everywhere.

This e2e test file defines a free `expect_in_order` in its anonymous namespace. It walks the parts, searches for each with `find` starting at `at`, fails with `ASSERT_NE` and prints the part plus the full text, then moves `at` past the match. The extractor test has the same body. The runner test has it as a static member of `RunnerEntry`, and its message reads "missing, or out of order" without the text. I am moving a single copy into a shared support header under `quon::testing`, which the runner tests already use for `exists` and `read_file`. Each file then includes that header, and the e2e and runner tests bring the name in with a using-declaration.

One edge case: `ASSERT_NE` only returns from the helper, so the calling test carries on after a failure. The separate copies already behave this way. A test for the helper should check two things: parts that occur in order pass, and a part that occurs only before an earlier match fails. It should also check that overlap is not allowed, because the search resumes after the end of the previous match.